On fixed-width (monospaced) lines, recognized text joins every pair of words with a single space, however many empty character cells separate them. Columns and indentation inside a line are lost. Words on such lines should be separated by as many spaces as there are empty cells between them.

Today observationFor always appends one space between trimmed words. perform already knows when a line sits on character cells: onCells compares the line's even cell width with the page cell. For those lines, lineGrid gives an origin and a cell width when enough of their glyphs stand on one. So the glyph boxes can tell which column each word starts and ends in, and the gap between two words is the number of empty columns. I am declaring spacesOnCells beside lineGrid. It takes a fragment's words and the grid and returns one count per neighbouring pair, at least one. observationFor gains an optional spaces vector that defaults to empty, so other callers keep single spaces. perform needs to carry each word's glyphs into the original line only when a grid exists.

I am not inferring gaps from box distances, because glyph placement on the grid is more reliable. A ligature glyph spans as many cells as it has characters, counted around its middle. A word is placed only when its first-to-last cell span equals its trimmed length. Words with no glyphs, no positive grid width, or an inconsistent span fall back to one space. Tests should pin down these cases: a two-cell gap gives two spaces, adjacent cells still give one, a ligature spans correctly, a mismatched span gives one, and an empty spaces vector leaves the old output unchanged.